Text drawing in the metafile player is charged for its glyph boxes and opaque background, but not for the clip it draws through. Under a clip region made of many pieces, each glyph or background fill makes Qt work through the pieces it crosses. A small file can therefore ask for a great deal of work that the budget never sees. Text should pay for the clip pieces under each glyph box and background it draws, as other drawing is meant to, so that the budget bounds the real cost of playback.

Today `Text` calls `BeginDraw` with the anchor rectangle and 1e9. The lambda in `DrawTextRun` charges each glyph through `ChargeBox(box, kGlyphBoxWeight)` before `painter_.drawText`. An opaque background is charged through `ChargeBox` on the mapped background rectangle. Nothing in either path counts what the clip costs. With a clip region of many small rectangles, every glyph is clipped against the pieces it crosses, and that work goes uncharged.

The piece count for a rectangle already exists in another file as `TRVClipRows::PieceRows(top, bottom)`. Image drawing now passes a per-piece cost into `BeginDraw` (`kClipPieceImageWork`). For text, a single charge in `BeginDraw` would only see the zero-size anchor rectangle, and the real extent is not known until each glyph is laid out. So I pass 0 as that new `BeginDraw` argument. Next to each glyph's `ChargeBox` I add `ChargeClipPieces(box, kClipPieceWork)`, using the same mapped box that is already charged. I do the same for the opaque background: I compute its mapped box once and use it for both charges. That way the charge follows what is actually drawn, including glyphs that land outside the target, since they are charged before the intersects test against `target_`. A failed charge returns false just as a failed `ChargeBox` does, so the run stops there.

I need to check that `ChargeClipPieces` adds nothing when there is no clip, or when the text is in a path, so unclipped text costs the same as before. A test should draw a long string under a clip region of many narrow bands and show that the budget runs out. The same string with no clip should still draw whole.